The duplicate-column search for the coupon sheet is a stateful object that the form keeps as a member. Its per-pass scratch arrays are public, it must be all zero between passes, and it reports matches through a function pointer and an untyped context. That makes it awkward to call and hard to test without a window. I want a plain search that takes the sheet's columns and pick counts and returns the columns to mark. The marking order and the rule about when the reference column is marked should stay as they are.

Today DuplicateSearch::Run takes the columns and pickCount arrays along with a MarkFn and a void* context, and keeps pointers to all of them in members. The work is split across the private FindDuplicateColumns, CountDuplicateMatches and ClearVisited. The scratch state (DuplicateReference, DuplicateCandidate, DuplicateFound, DuplicateMatches, DuplicateVisited) is public, and the comment requires it to be zero between passes. TForm1 holds a DuplicateSearch member, duplicates_, only to carry that scratch state. None of this is needed. The header comment already describes a pure computation: walk the complete columns in sheet order, compare each with every complete column after it, and mark each matching candidate, plus the reference when it had a match.

I'll replace the class with a free FindDuplicateColumns function that returns a vector of ColumnMark records. Each record holds a coupon (1..20) and a column (0..7), and the struct gets a defaulted operator== so tests can compare results directly. A typed callback would also work, but it keeps the caller-side context plumbing. A returned vector lets the form loop over the marks and call its own marking code. The duplicates_ member goes away from TForm1. Every caller of Run probably needs rewriting to iterate the result, and those call sites still need a look.

The comment says a column can be marked more than once in a pass, so the vector may hold repeats. I'll keep them so the order and count match what the callback produced, rather than deduplicating. Tests should pin down several cases: the sheet-order sequence of marks, a reference appearing only when it has a match, incomplete columns being skipped, three identical columns producing repeated entries, and a sheet with no duplicates giving an empty result.